Numbers in registry scripts (values written with `d`) are converted only by the interpreter's own routine. It reads plain decimal, so text the platform accepts, such as hexadecimal after "&H", ends up as 0. The interpreter should hand number text to the platform's conversion in oleaut32.dll (VarUI4FromStr), with locale 0 and no flags, whenever that export exists. It should fall back to its own conversion when the library or the export is absent. Text that cannot be converted should still give 0 without failing the run, and the library must be released when the run ends.

As far as I can tell, the interpreter turns a `d` value's text into a DWORD with its own parser. That parser probably reads plain decimal only. For `d '&H1F'` that means a 0 is written, where the platform's conversion would give 31. Scripts written against the platform's behaviour then register the wrong data, which matters for any setting stored in hexadecimal.

The fix is to route number text through VarUI4FromStr, called with locale 0 and flags 0. Its only possible home is oleaut32.dll, which may be missing or may lack the export. So I won't link it directly. Instead the interpreter gets a way to load libraries through its ports, resolves the export by name, and uses the current decimal parser whenever either step fails. The header already names the oleaut32 library for UnRegisterTypeLib. Next to it I'll add the export name and a function-pointer type for VarUI4FromStr, so both lookups follow the same pattern.

There are three cases: the library with the export, the library without it, and no library. The test expects the same behaviour for the two fallback cases. Decimal still works, "&H1F" yields 0, and no calls reach the platform. When the platform reports a failure such as DISP_E_TYPEMISMATCH, the value written should be 0 and the run should still return S_OK, matching how the fallback treats text it cannot read. The call order should follow the script, so the first conversion seen is "&H1F". Whatever gets loaded must be released before the run returns, in every case, so the loaded reference count drops back to zero. Loading once per run, rather than once per value, keeps that bookkeeping simple.

Other pieces have to change too. The ports passed to ApplyRegistryScript gain a pointer to the library loader. Every caller that builds the ports then needs to supply one, or null, and those call sites still need a look. The test fixture also needs a simulated loader that can define oleaut32.dll with chosen exports.

The test should run one script with a hex value, a decimal value and an unreadable value under all three library setups. For each setup it should check:
- the three DWORDs written;
- how many times the fake conversion is called (three when exported, none otherwise);
- that every call uses locale 0 and flags 0;
- that the first call carries the text "&H1F";
- that no library reference is left open afterwards.

A small fake that records its arguments and only understands "&H1F" and "42" is enough to make the routing visible.